Across the record and index parsing code, the optional result of the little-endian read helpers is dereferenced without a check. If a read ever falls outside the buffer, for example on a truncated or corrupt record or page, the code dereferences an empty optional instead of handling it. Every such read should fall back to a defined value, and well-formed data should decode exactly as it does now.

In TaggedDirectory, the code reads the directory size word at tagged_start + 2, then each tag id and word in the loop, with a bare `*read_u16le`. decode_record reads variable_offsets_start the same way. Here the guards probably keep these reads in range already. The early return needs tagged_start + 4 <= len, the loop only continues while p + 8 <= len, and decode_record checks len >= 4. But that safety depends on guard arithmetic several lines away, and the same pattern runs through the record shape checks, the leaf and branch entry parsers, slack recovery and column value parsing. I want every read to have a defined result, not only the ones whose guards I have traced.

I use `.value_or(0)` at each site rather than early returns on nullopt. That keeps control flow and results identical whenever the read succeeds. A zero is also benign where it matters: a zero directory size makes dir_end equal tagged_start, so the constructor returns before touching raw_. Tests should show that existing records still decode to the same rows. They should also feed truncated records and entries and check that these no longer hit an empty-optional dereference.